When the service unit runs as a user other than root, the program cannot open its HTTPS port, 443 by default, because ports below 1024 need root. The unit should let that user bind such ports while granting nothing else root could do.

Today UnitText writes a User= line when unit.user is non-empty, escaped through EscapeSpecifiers, and otherwise runs the service as root. It also sets NoNewPrivileges=yes and ProtectSystem=full. A non-root user has no capabilities, so the bind on 443 fails. I plan to give that user CAP_NET_BIND_SERVICE as an ambient capability, so the process gets it at start. That works alongside NoNewPrivileges, which would block setuid tricks. I also set CapabilityBoundingSet to the same single capability so nothing wider can ever be picked up. Both lines belong in the same branch as User=, so a root unit keeps exactly its current text. Choosing a port above 1024 would also work, but it would change the default deployment.

The header comment for UnitText has to say the user may open ports below 1024 and nothing else root could. A test should check that a unit with a user holds User=, AmbientCapabilities=CAP_NET_BIND_SERVICE and CapabilityBoundingSet=CAP_NET_BIND_SERVICE, each on its own line. It should also check that a unit with an empty user holds none of the three.